When a player can make both an added kong (an exposed peng of 0x25 with the fourth tile in hand) and a concealed kong (four 0x29 in hand), the client lists both kongs and lets the player pick. Nothing pins down what that pick sends. The request must be the kind of kong that the chosen tile actually makes. If the hand has shifted so that the chosen tile no longer fits any kong, nothing should be sent. Either way, the choice buttons and the countdown must be cleared. A wrong request would mislabel the kong or be refused by the server.

The claim code already handles a kong choice. Clicking the kong operation while two kongs are offered shows the Gang buttons instead of sending anything, and it fills t.GangTile with one tile per option. The existing fixture test covers which set is asked for when the hand has moved before the choice. What it does not cover is the mixed case: an added kong on an exposed peng next to a concealed kong. In that case the kind of request depends on the tile, not just on which button was pressed. From the fixture, the added kong comes first in the list and the concealed set second.

The decision rests on where the chosen tile stands in the hand when it is chosen. A tile matching a meld of state 3 is an added kong. A tile with equal neighbours in the hand makes a concealed kong. A concealed kong needs the set's first copy to have three more slots after it. If that copy has slid into the last three slots, the code has to give up quietly. It should not send a request for a set it cannot see, and it should not fall back to offering a discard.

I am writing this as a table-driven test rather than three separate fixtures. The setup is identical in every case: a peng of 0x25 in melds 1 to 3, handStart 7, sum 6, and a hand of eleven tiles. Only the chosen index and, in one case, a re-laid hand differ. Before the click, each case asserts that Gang[1] is visible and that GangTile holds 0x25 and 0x29, so every case really starts from the two-kong state.

Edge cases follow from the same layout. In the "too near the end" hand, the three 0x29 sit in the last three slots, after 0x44 was added in front of them. A search that reads past the hand would wrongly find a fourth copy there. The expected outcome in that case is an empty operations list. Whatever the outcome, all five Gang and Operation buttons must end up hidden and TurnCountOn must be false. This holds even when nothing is sent, because the player has made their decision.

The request shape should be checked precisely. There must be exactly one operation. Its word 8 holds the op code, OP_BUGANG or OP_ANGANG. The tile sits in the low byte of word 14 for an added kong and of word 10 for a concealed one. I take those offsets from the request layout as I expect it to be. They still need checking against the code that builds the request, so that the test asserts the real wire positions.